Drive maps such as "D=/data =Data" keep the blanks around the folder and the label. "D= /data" is even refused as not absolute. The map is passed between programs as text, for example in options and the companions' --drives, so whatever a text parses to must read back unchanged from its written form. Blanks around folders and labels should be dropped. A folder whose name really ends in a blank should be refused with a clear message.

Today Parse trims each entry, but inside it the label is everything after '=' and the folder is everything before it, both taken verbatim. So "D=/data =Data" stores a root ending in a space. "D= /data" fails the starts_with('/') check, because the folder then begins with a blank. A written map that ToString produces and another program parses can therefore come back different, or not parse at all. I'll trim the label and the folder the same way the entry is trimmed, before the absolute-path check. Then "D= /data\t= Data ,E=/e" should write back as "D=/data=Data,E=/e".

Trimming alone isn't enough. A folder like "/data /" still ends in a blank after normalisation, probably because NormalisedRoot drops the trailing slash. No written form of that folder can read back, since trimming would eat the blank. So I check the last character of the normalised root and fail with a message that says "blank", rather than silently storing something that can't round-trip. Storing the normalised root, not the raw text, also keeps what is written consistent with what is read. I'll also build the "drive X:" text once and use it in the messages.

Tests should cover these cases. Trailing blanks, a blank before the label, blanks and tabs on both sides, an empty label ("D=/data ="), and a folder with an inner space ("/my data/") must all parse to a root ending in 'a' and reread identically. "/data /" must be refused.